When the name table's payload ends partway through a pair, the name lookup currently ignores that pair and hands back the file's own name as its installed name. The installer does not fail that way, so a package can pass our checks and then fail on install. A file the cut pair may name should instead count as having no known installed name, so verification can flag it. Names the cut pair cannot name, and whole pairs before it, should translate as they do today.

Today, when the table's last pair is cut short by the payload's end (installed name cut off, installed name missing after a complete source name, or the source name itself cut off), the scan treats the pair as absent. A lookup of "A.TXT" against "x\0y\0a.txt" then returns "A.TXT" unchanged. That looks like a definite answer, but the installer cannot know what the missing bytes said. The cut pair may well have named that file, and the installer fails it. So "not used" is the wrong model. The honest answer for any name the cut pair could match is "no installed name", and the index should probably give a null result there instead of the input name. The scan it is tested against should do the same.

The set of names the cut pair could match depends on what is cut. If the source name is complete and only the installed name is missing or cut, only that exact source name is affected, compared case-insensitively as elsewhere, so "a.txt2" still translates to itself. If the source name itself is cut, any name beginning with the cut text could be the full one, so "a.t" blocks "A.TXT" but not "b.txt". A complete earlier pair for the same source still wins, because matching stops at the first equal source name. I will pin all of these cases in the table test. The verify tool also needs a check that reports such a file as having no installed name, because the installer fails it. That comes with its own case in the verification tests.